The CLI's consultar command prints only a bare md5sum-style line with the upper-case digest, and nothing can read a list of hashes back. Users want to paste a digest from a web page or an email and be told whether one file matches it (--esperado). They also want lower-case output (--minusculas) and BSD-style "MD5 (name) = hash" output (--formato bsd), so other tools accept what we print. They also want a new comprobar command that reads md5sum- or BSD-format lists and reports each listed file as correct, different or unreadable, with nothing renamed. That makes marbeto-cli usable next to md5sum in scripts.

Right now complete() handles Command::Consultar inline. It builds an outcome whose only line is resultLine(digest + "  ", path), using the digest exactly as DigestResult holds it, and it never sets a non-fine status. planFor() lets Consultar through untouched because nothing needs renaming. resultLine sits inside the anonymous namespace, so only this file can use it.

I'm moving the consultar branch into a queried() function. When options.expected is set, the command line has already checked it is 32 hex digits and upper-cased it. queried() compares it with digest.digest. A match gives ": CORRECTO". A difference gives ": DISTINTO (esperado X, en el contenido Y)" and sets status Mismatch, so the exit code reflects it. Without expected, it lower-cases the hex when asked and writes either "MD5 (name) = hex" or the md5sum form. Both forms still go through resultLine, so names that need escaping keep the leading backslash. Comparing the plain strings only works if digest.digest is upper case, which the current output suggests but I should confirm.

comprobar is a different flow. It reads list files, parses lines, and digests paths relative to each list's folder, so it lives in checkLists() in the run code rather than in the per-file Plan/Outcome path. complete() therefore just breaks on Comprobar, and planFor() treats it like Consultar so the switch stays exhaustive. checkLists() writes its verdicts with resultLine, so I'm moving that function out of the anonymous namespace and reopening the namespace after it. Its declaration still needs to go in the header.

Tests should cover these cases:
- --esperado with a match and with a mismatch, including the Mismatch status and the exact message text.
- A mixed-case --esperado being accepted.
- --minusculas output.
- --formato bsd output.
- A name that needs escaping in BSD form.
- The command-line rejections: two files with --esperado, a malformed digest, and options used outside consultar.